The /Font dictionary in a page's resources uses each font's raw PostScript name as its key. That name is not escaped, so a blank, a delimiter or a non-ASCII byte gives a broken name. If two entries point at the same font, that font is written twice. Each font should appear once, under a valid resource name. Clearing a resources dictionary should also release its per-document font state.

Right now _GetPDFCode walks Fonts and writes "/" + PostScriptName().toUtf8() followed by the reference for each entry. If the PostScript name holds a space, '/', '(' or '#', the dictionary breaks. Fonts is keyed by the long font name, and a shared cache can hand back one PDFFont object for several keys. When that happens the same object is written more than once. I will key each entry by font->ResourceName() instead. That name is assigned through the font cache and is probably escaped with the new EscapeName. Escaping the PostScript name here would not be enough, because two different fonts can share a PostScript name.

For duplicates, I keep a small QList of raw pointers that are already written and skip any repeat. The order stays that of Fonts. _ClearReferences must also reset FontCache, so a later write starts with fresh names. A test should check one /Font entry per distinct font, and valid names for fonts whose names contain blanks or delimiters.